The end-to-end test of the program cannot reliably see short-lived states. A fit or a ChiScape run that finishes quickly shows its "running" text for maybe a single frame, between two layout polls, and the test misses it and fails. Watchers need a way to learn of every text the program drew.

The harness's `Vek` watches texts only by polling the whole layout file. The file is replaced whole each time the picture changes, and `waitLayout` re-reads it until a predicate holds. A state that lasts one frame can be overwritten before the poll sees it. The old checks, which expect "Fit All" to be disabled while the fit runs or the ChiScape button text to change, are therefore racy. Polling faster would only narrow the window. The layout writer now also appends changed "name\ttext" lines to `layoutFile + ".texts"`, so the history is kept.

On the watcher side I add `texts()`, which reads that file, and `waitText(name, prefix, offset)`. The caller takes the file's size before clicking and passes it as the offset, so earlier text from the same widget cannot match. I prepend "\n" to the contents and search for "\n" + name + "\t" + prefix. That anchors the match to the start of a line, so one widget name cannot match inside another. Because of the prepended character, the start point is shifted by one in the padded string. That is harmless, since a match must begin with the newline just before its line. The driver test should show "Fitting..." on `fitProgress` after the mark.